After a run that crosses midnight, saved lines can land in the wrong day's file. Each day's file should hold exactly the lines stamped with that day, both in autosaves and when a new start saves what only the journal held. Once a full disk has cut a line short, the line should end up whole in the file, not stitched from two writes. A journal with unreadable bytes should be kept aside rather than given up on. A crash at any point, including during that setting aside, must lose no line and double none.

The crash tests stamp every line "06.12.26 23:59:…" however late the run's clock is. The autosave's day comes from the clock at the moment of saving: once the clock passes `kMidnight`, the day is simply one more. The run receives six lines, jumps to just after midnight and autosaves. So lines received before midnight go to the second day's file, and only the remainder of the cut line is finished in the first day's file. The expectations follow from that: 14 lines on the first day, 12 on the second, two files after recovery on day 7. A line's file is decided by when it was saved, not by when it was received. That is the fault.

I want the tests to say what the user expects. A line belongs to its own day. So `Line` takes the clock time and stamps the matching date and time, with `DayAt` as the one place that maps the run's clock to a day. The autosave's date source uses `DayAt` too, rather than adding one after `kMidnight`. The run receives one line before midnight and five after, then autosaves, and the comment says each day's lines go to their own file. A second midnight at `kSecondMidnight` means the ten lines left only in the journal span two days. Recovery therefore has to split journal lines by their stamps, and that is the harder case. Recovering on day 8 then gives three files. In the exhaustive crash test the start "a day later" moves to day 9, and the crash day comes from `DayAt`.

The cut line changes meaning as well. It is no longer finished in place. The file is cut back and the line is written whole later. In the no-crash test I look for the change just after the 100-byte write to the first day's file and require it to be a truncate of that file. The first day now holds 21 lines ending with `received[20]`, and the second holds 5. The test about a write reported done loses its clause about the finished cut line, and its "counts once" comment goes with it. The count it checks, 20 minus 13, stays.

Keeping a damaged journal aside leaves other names in the log folder. There is the kept journal, and probably a temporary copy whose name gets a number when an earlier run left one. So `CheckRecovered` should read only `.txt` files, not just skip `kJournal`. Setting the journal aside also warns the user once. `Recover` therefore takes an upper bound on warnings, defaulting to zero so every existing caller keeps the strict check. The test file system must also offer reading, linking and uniquely named temporaries. That belongs in the crash file system, not here.

A new test writes twelve lines starting at 23:59 on day 6, syncs the journal, and crashes with nothing lost. It then puts bytes in front of the header. A probe recovery gives the list of changes and shows all twelve lines in the first day's file. Then, for every change of that recovery and every kind of loss, I stop the recovery there and crash. A further start must leave exactly the received lines, in order, in the first day's file. The loop returns on the first failure so one break does not flood the output, and it prints the number of crashes as the other tests do.

Edge cases to watch: `DayAt` counts both midnights with `>=`, so a line received exactly at midnight belongs to the new day. Lines after a midnight are stamped "00:00:" plus ten more than the hundreds of clock units counted from their own midnight. And the warnings check must still print the first warning when it fails.